The code base mixes two naming styles. Some constants carry a "k" prefix, such as the MPRIS bus name in the window tests, the PlayerDialog limits and the dialog's file filters. Some members carry a trailing underscore, such as those in MprisService and the test SignalRecorder. Everywhere else, constants are upper snake case and members are plain descriptive names. The mix makes code harder to read and review. Bring these holdouts in line with the house style. Behaviour must not change: the window's D-Bus tests should pass exactly as before.

The MPRIS window test file declares its well-known name as kBus, "org.mpris.MediaPlayer2.tarvik", inside an anonymous namespace. Every gdbus call and every SignalRecorder in the fixture and the tests uses it: the player and property helpers, the Next/Previous test, the LoopStatus/Shuffle loop, the playerctl test's Seeked recording and the Quit test. Nothing about the value is wrong. The name simply uses the k prefix that the rest of the project is dropping in favour of upper snake case, as with MAX_ENTRIES, TIMER_PERIOD_MS, TRAY_TIP_LENGTH, AUDIO_FILTER and TRAY_FRAMES in PlayerDialog.

In this file I rename kBus to BUS and update each use. The string stays byte for byte the same, so the tests keep addressing the same service. A search-and-replace on the identifier is enough here. The token only shows up as a standalone name, so there is no risk of clobbering a longer identifier that contains it, though I'll grep afterwards to be sure no use is missed. The compiler would catch any miss anyway, since the old name will no longer exist.

The other changes in this sweep matter to this test only where they cross into it. SignalRecorder's member changes from bus_ to connection. That is internal to the helper and does not touch the constructor signature, so SignalRecorder recorder(BUS) still works. MprisService's members lose their trailing underscores (controlled, entryId, connection, ownedName, playerAdaptor, announced, trackPath, trackSerial), and its accessors keep their public names. PlayerDialog's k-prefixed statics become upper snake case. Any test that reads PlayerDialog::kMaxEntries or similar would need the same update, and that still needs a look across the test tree. Separately, onEnhancement becomes onSurround, and the file-local shown() helper becomes a declared free function, shownPath, in the header. That move probably pairs with the popup and dialog code leaving the dialog source for another file, so callers there must switch to the new name.

I considered leaving the test constant alone, since test files are sometimes exempt from style rules. The point of the sweep, though, is that one style applies everywhere, and a stray kBus would invite new k-prefixed names. A compatibility alias would defeat the purpose for the same reason.

No new test is needed, because nothing observable changes. The existing suite is the check. The transport tests should still see the window's own status texts, Next/Previous should still follow the playlist and emit PropertiesChanged, and LoopStatus/Shuffle sets should still return exit code 0. Playerctl's position 30 should still produce a Seeked signal carrying 30,000,000 microseconds, and Quit should still reject the open modal dialog and hide the window. If all of that passes, the rename has kept the bus name and the recorder wiring intact.